The document check can't be tuned. Users have no way to turn off rules they don't want reported, and no way to set how strict the markup checker's accessibility checks are (0 none to 3 all). Both choices should appear in Preferences and persist across sessions like the other preferences do.

TMainSettings has fields for preferences like MarkMatchingTags. Each of those is tied to a stored name in the key table, and the Preferences dialog writes that name. Nothing records which check rules are off or what accessibility level to use, so I'm adding two fields: a string, CheckRulesOff, and an integer, CheckAccessibilityLevel. Both get registered as Preferences-written keys, placed right after MarkMatchingTags. On read I'll clamp the level to 0..3, the same way HistoryListNo and SmartMenuItems are clamped.

I'm storing the rules as one blank-separated string rather than a numbered series of keys. That fits the existing string-setting path. Small parse and format helpers handle the conversion, and they should collapse stray whitespace and duplicates. The form-level round-trip test in this file needs both new values, set to something other than the defaults, and the written-order list in the preference-values test has to grow to match. A separate test should pin down the parse and format behaviour, including the empty case. The dialog also gets a Document Check page with a checkable rule list and a spin box for the level.